The check for a name option typed as "KEY =" with no value exists twice. FCAST has its own copy tied to its option table, and the estimator commands have another. They should share a single check over any option table and option set, so FCAST and other commands report the missing right-hand side the same way.

Today cmd_fcast calls name_option_without_value(run), a helper in the fcast options code that is bound to FCAST_TABLE. check_name_options in the estimator code carries its own loop. That loop runs j from 0 up to nname (and no further than the size of the name vector), takes each keyword at nswitch + nint + nreal + j, and reports an error naming the keyword of the first slot that given_without_value flags. The same logic lives in two places. The fcast and graph option files are also moving from per-file `at()` index lookups to OptionDefaults and OptionValues, so keyword-based access belongs in option_access.

I will put one name_option_without_value(const OptionSet&, const OptionTable&) in option_access and have check_name_options call it. I will drop the Run-based version from the fcast header. In cmd_fcast I include option_access.hpp and pass run.opt together with fcast_option_table(). The bound on name.size() still matters, because an unprepared set can be shorter than the table. A test should pin down that "MODEL =" with no value still yields the MISSING RIGHT HAND SIDE message with the keyword padded by first_8_padded, and that an empty result means no error.